A damaged NTFS volume whose primary boot sector still has the NTFS signature but unusable geometry is reported as "not NTFS". It should be recognised as NTFS that failed to mount. The backup boot sector should only replace a primary that is not NTFS at all. Short or partial bitmap reads should also stop being passed off as complete.

Today DriveBytes::Open looks for a backup boot sector whenever the primary fails IsUsableNtfsBootSector, and NtfsVolume::Open swaps one in on the same test. That test is probably the signature plus sane geometry. So a primary with the NTFS signature but broken geometry gets replaced by whatever backup turns up. If there is none, the combined check on IsNtfsBootSector and geometry refuses the volume as NotNtfs. That misreports a damaged NTFS volume. I want both places to look for the backup only when the primary fails IsNtfsBootSector, so they agree on when the backup is used. A checkBoot refusal should then mean only "no NTFS signature", and missing geometry should fall through to MftFailed.

While there, the volume bitmap loader should stop ignoring what ReadAttributeValue and the resident copy return. LoadVolumeBitmap should return false when the read is not whole yet nothing was marked lost, meaning the run list stopped short. Tests should cover these cases:
- An NTFS-signed primary with zeroed geometry and a valid backup gives MftFailed and the backup goes unused.
- A non-NTFS primary with a valid backup still mounts from the backup.
- A truncated bitmap run list yields no volume bitmap.